The test host's answers to the plugin are fixed today. It always reports a built-in callback version, a built-in installation kind for Command(46), and the demo's own table of stations for FindStation. To exercise the plugin against other hosts, such as an older callback version, a different installation kind, or a particular set of stations, someone has to rebuild the host or click through the side panel after Load, which is too late for anything the plugin reads at load time. These answers need to be settable from the command line before Load. This matters most for unattended runs.

parseHostOptions builds a QCommandLineParser with mode, root, plugin, screenshot, open, quit-after and host-menu-has-link options, then validates each option into HostOptions. On failure it returns early with parsed.error set. The host's answers (GetVersion, Command(46, 0), the FindStation table) have no place in HostOptions, so nothing before Load can choose them. I'll add three options. --installation-kind N and --callback-version N each become an optional int32. --station NAME=VALUE can repeat, and the pairs collect into a vector that replaces the demo's table whenever it is non-empty. The replacement behaviour itself lives in the host code that consumes HostOptions, which still needs a look.

The two integer options share one rule: a 32-bit decimal, trimmed, and anything else fails with "Invalid --<name>: <text>". I'll write a small integerOption helper and loop over pairs of option and target field, taking the name from option->names().constFirst(). That keeps the error text consistent without copying the quit-after block twice. Neither option needs range bounds, because checking what a plugin does with odd values is the whole point. QString::toInt already rejects anything that does not fit in a 32-bit int, so overflow cannot wrap silently.

The station syntax needs care. Names may contain "=", and they may contain spaces or Cyrillic, as in "АЗС 7". So I split at the last "=", because the value is a plain number and cannot contain one. Both sides are trimmed. An empty name, an empty value or a non-number are all rejected. I'll expose parseStation in the header, next to parseMode, so it can be tested directly. A bad --station stops parsing with "Invalid --station (NAME=VALUE): <text>". The header needs <utility> and <vector>.

Tests should check three things. First, the defaults: both integers unset and no stations. Second, the every-option test should gain the new flags, including a Cyrillic name with a space and a negative value, and it should check that the station order is kept. Third, a table for parseStation should pin these cases: "A=1" parses, " A = B = 7 " gives name "A = B" and value 7, and "A", "=5", "A=" and a value too large for 32 bits are all refused. The refusal test could also gain a non-numeric --callback-version.